If the tablet is unplugged or plugged back in while a connect or disconnect is still being handled, the older handling carries on after the newer one and overwrites the tray, keys and settings window. Each real transition should be handled once, and the latest one should win.

Today OnConnectChange treats a call as a repeat when p_.tray.Index() already equals the wanted index. While connecting, though, it makes device calls, such as UpdateModeForForeground, PushAreas and the device memory reads, that wait with messages running. A removal or plug-in can be handled inside one of those waits. Because the tray index reflects what is displayed, not which transition last started, the nested call is not reliably told apart from a repeat. When it returns, the outer call resumes and pushes areas, sets the pointer threshold, reloads button definitions and updates the window for a state that no longer holds.

I'll keep, in the class, the state the last transition acted on (connectState_) and a counter of transitions (transitions_). OnConnectChange returns early when the requested state equals connectState_. Otherwise it records the state and takes a new transition number before sending anything. After each step that can wait, it checks whether the counter has moved and stops if so, leaving the newer transition's result in place. I also add a showing_ flag for MenuShowClick, which probably needs the same protection against re-entry.

The header comment also gets a note that the smoothing filter has no lock of its own and depends on reportLock_.

A test should unplug the tablet during the memory wait of a connect and check that the tray, keys and window end in the disconnected state. It should also check that two calls with the same state act only once.